Several test fixtures each carry their own copy of a helper that lists every file under an output folder, and also their own copies of progress-text helpers. The copies drift and clutter the tests. A single shared helper in the test support library is wanted, so every fixture checks output folders the same way.

Today the interrupted-download, retries and archive fixtures each define their own Files() member. It walks out_.path() or out.path() with a recursive_directory_iterator, keeps every non-directory entry (hidden ones too) as a path relative to the folder, and sorts the result. The code is identical in each, differing only in which member it reads. The retries and archive fixtures also each carry a Progress() that cuts run output after the mode prompt, and the archive file has local SkippedLine and ClosingLineWithSkips. I'm moving the file listing into the shared testing namespace, next to ReadWholeFile and WriteWholeFile, as a free function that takes the folder. A free function fits better than a base fixture because the fixtures name their folder member differently.

The function pulls in <algorithm> for std::sort. The sort matters because directory iteration order is unspecified, and the tests compare against literal vectors such as "Album/One.MP3". An empty folder must give an empty vector. Directories are skipped, so a leftover empty album folder doesn't count. Every caller changes to FilesBelow(out.path()) or FilesBelow(out_.path()). Progress() gives way to a shared TrackLines, and SkippedLine and ClosingLineWithSkips become shared. Those probably live in another helper file, and I need to check that they match the private copies they replace. The existing expectations in these tests then cover the shared helper.